When a workspace CommitTrans fails because the database file cannot be written, for example because another program is reading it at that moment, the failure is reported but the workspace no longer treats the transaction as open. A following Rollback does not undo what the transaction wrote. Worse, the underlying transaction stays open, so every later BeginTrans/CommitTrans runs nested inside it and its work is silently lost. After a failed commit the transaction should remain open so the caller can roll it back, and later transactions should commit normally and persist.

Today CdbWorkspace::CommitTrans collects the live databases at the current depth and decrements workspace.depth before it commits any of them. It then calls CommitTrans on each one, keeps the first exception and rethrows it at the end. When one database's commit throws, the workspace has already counted that level as closed. If the database's own transaction is still open, which is probably what happens when SQLite cannot take the write lock because a reader holds the file, the database and the workspace no longer agree on depth. The caller's Rollback then looks like it has no transaction to undo. The next BeginTrans probably opens a nested level inside the old one, so when it "commits", nothing reaches disk.

The fix is to keep the workspace level open whenever a database is left with a transaction still open. In the catch block I can ask each failing db, until one says yes, whether TransactionDepth() is still greater than workspace.depth. If any is, I restore the decrement before rethrowing. I considered not decrementing at all until every database succeeds. That is wrong when a failure actually closed that database's transaction, or when the other databases did commit. Comparing each database's depth states the real condition directly. Another option is to roll back automatically inside CommitTrans, but that takes the decision away from the caller. Keeping it open matches the usual error handling of calling Rollback after a failed commit.

One edge case is a mix of outcomes: some databases commit and another stays open. The workspace depth then goes back up while the committed ones sit one level lower. I should check that the workspace Rollback copes with databases whose depth is already below its level, likely through Live(depth).

The test opens a read-only sqlite3 connection and steps a statement so it holds a read lock, then expects CommitTrans to fail. After that, Rollback must succeed and return 0. A new transaction adding Id 9 must commit, and a further Rollback must give 3034, which shows nothing is left open. Reopening the file must show only Ids 7 and 9, so 8 was rolled back and 9 persisted.